When a command deep-clones entities (COPY, MIRROR, ARRAY, PASTECLIP and the like), the list of created objects it returns holds only the clones of the selected entities. The objects they own, such as extension dictionaries, are cloned too but never reported, so callers cannot see every new object a command made. The returned pairs should cover every object cloned, owned ones included, in the order the id map records them. The clipboard should still hold only the clones of what was selected. The session should keep labelling only top-level clones, not the objects they own.

Right now `DeepCloneRun::finish` walks `cloned_`, translates the references, announces each clone and assigns an `AcDbIdPair` to the map for every one of them. It only pushes a pair into `created` when `c.primary` is set, though. So the returned `Created` lists just the selected objects' clones, while the map knows about all of them. Callers comparing "what was made" against the drawing get a short count. The command test makes this visible: it has separate `clones` and `made` columns, for example 2 against 6 for COPY.

The fix is to have `finish` return every pair in map order, with no primary filter. One caller does need primaries only: `copyToClipboard`. It rebuilds `s.clipboardContents` from the returned pairs, and that list drives the later erase of what the clipboard holds. If it took owned objects too, the list would hold objects that are erased along with their owner. I could filter the returned pairs there by checking ownership, but the run already knows which entries are primary. So I'll add a `primaryClones()` accessor on the run and an optional out-parameter on `deepCloneOnce` that receives those stubs. The default is nullptr, so the other callers stay untouched. I fill that out-parameter after `finish` and before `endDeepClone` is sent, which keeps the clipboard contents correct.

Other consumers of `Created` have to adapt. `Session::labelCreated` would now label dictionaries and other owned clones. It should skip any pair whose owner is itself among the new objects, because those go by handle. Any other callers that assume one pair per selection still need a look.

In the tests, the row table collapses to a single `made` count that equals the returned size. The extension-dictionary check should only look at pairs whose source is the tagged line. For those, the dictionary is null exactly when the command did not deep-clone the owned objects, which is OFFSET and EXPLODE. A test should also pin down that COPYCLIP followed by another COPYCLIP erases only the earlier top-level clones.